The screenshot tests currently have no way to fix the server port a form sees. Now that the app stores a per-folder server port and has a window for choosing it, the reviewed images have to come out the same on every run. A case should be able to say which port to use and get that port shown.

This screenshot test builds a ProgramUnderTest from the case's tfc lines, starts it, opens the named form and grabs an image to compare with the reviewed one. ProgramUnderTest now gives each folder a port. It binds a throwaway UDP socket to port 0 on localhost and stores whatever port the system hands back. That keeps the startServer tests from colliding, but the number differs between runs. Any form that displays the port, the new ServerPort window and probably Form1's status line, would then render differently every time and never match its reviewed image.

I will let a case carry an optional "port" value and, when it is there, call setServerPort on program.folder before program.start(). The call has to come before start so the form reads the fixed value when it is built. I use the same call and the same place as startServer, so the two tests handle ports the same way. I also include FolderSettings.h. Cases without a port keep the probed one, which matters only to forms that show the port. A case for the ServerPort form should set a port and check that the image shows it.